When a test drives a modal dialog run step by step and the driver never finds what it waits for, nothing ends the run. The test blocks until the whole test program times out, and no useful message explains why. Such a run should end on its own, fail that one test with a clear message, and let the rest of the suite go on.

Modal-run tests post keys from code that runs while the dialog's loop spins. The edit-file test now uses a stepping helper from the modal-step support header instead of a raw SetTimer callback. If the step never acts, DoModal never returns, so nothing stops a stuck run. I want the helper to take an optional limit, here 300, probably in milliseconds. When that limit passes, it should cancel the dialog and report a non-fatal failure whose text contains "guard ran out". It has to be non-fatal because the failure is raised from inside the message loop, where a fatal assertion cannot unwind the test. Cancelling lets DoModal return so the test can finish its checks. Leaning on the program-wide timeout would be slow and would not say which run hung.

The test in the dialog tests pins down three things. A driver with an empty step really times out. The failure is non-fatal and carries that text. DoModal returns IDCANCEL. I use EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, because it allows the block to touch the locals dialog and result. I build the helper inside that block so its failure is reported within the capture.